The decimal counter's reservation takes several separate pieces of work against the carrier-ID journal. It looks up the transponder's history, then reserves an entry, and each call notes records as written right away. Against a server this means several round trips per transponder. Noting a record also costs its own commit every time. We want the counter's reservation to be one piece of work that returns the history and, when the transponder holds nothing, reserves the first offered entry that is free. Record notes should be sent along with the next piece of work instead of on their own.

Right now JournalStation::noteRecorded calls journal().noteRecorded({entryId}) at once and swallows a JournalError, so every automatic cycle pays a separate write just to say that its record is in the file. The decimal counter first asks historyOf and then reserve, with a free-slot check somewhere in between. On Postgres that is several round trips per transponder, and the check and the reserve are not one unit. CarrierIdJournal::guarded already replays unwritten ends before each piece of work through writeUnwrittenEnds, which gives me a place to piggyback deferred work.

I'll add reserveFirstFree(uid, offered). It stamps every offered entry as Reserved with the journal's clock, its station, and a cleared finish time. It then dispatches inside guarded to reserveFirstFreeOnServer or reserveFirstFreeInFile, picked by the session dialect and presumably living in the new first_free header, and returns a FirstFreeReservation with the history and the optional reserved entry. Record notes go into m_recordedNotes through noteRecordedLater. I won't give them their own commit. guarded writes them with writeRecordedNotes just after the unwritten ends, using a LazyCommit and a bulk UPDATE of cycles.recorded. For the reservation I move the notes out with std::exchange and hand them to the reservation routine, so they ride in the same transaction instead of as a separate statement first. If that throws JournalError, I append the notes back so they aren't lost.

There are edge cases. writeRecordedNotes clears the vector before executing, so a failed UPDATE drops those notes. That is acceptable, because the next start looks the record up in the file anyway. The destructor can no longer be defaulted: when notes are pending, it runs an empty guarded piece of work to flush them and swallows JournalError. guarded may also throw other errors wrapped as JournalError, which the destructor handles, but it's worth checking that nothing else escapes a destructor. Since guarded runs writeRecordedNotes before the work, reserveFirstFree has to take the notes out first, or they would be written twice.

Elsewhere, the journal store exposes entryOf, storedRowOf and kInsertedColumns so the first-free routines can build inserts. The station interface gains a pure virtual reserveFirstFree, and TransponderHistory gets holdsAnything. Tests should check several things. When the history holds anything, nothing is reserved. The first offered entry that is free is chosen, and none is reserved when all are held. Pending notes are written with a reservation, and restored when the reservation fails. Destroying the journal flushes any leftover notes.